The transform pipeline does not take its settings as an input. It asks its owner, through a host interface, for the settings and the preview box at every step. It also calls back into that owner to draw the preview, enable the transform controls and report a load. This couples the image engine to the UI. It also forces the background preview loader to wrap each request in a fake host. The pipeline should work from the settings each call is given, with no callbacks. Callers should still be able to tell whether a run produced a fresh final image.

Today TransformPipeline holds a PipelineHost reference. It calls host_.CurrentSettings() and host_.PreviewBoxSize() wherever it needs them, and the interface comment says they are "read afresh by every step". In LoadCurrentImage that happens in the decode-target lambdas, for the Upright choice, and in CurrentImageServesPreview. On a failed read it calls host_.EnableTransformControls(false). On success it calls ImageLoaded() and EnableTransformControls(true) before RunPipeline(FromResize). RunPipeline presumably hands the final image to DrawPreview when previewing: the old test counts one preview after a load and none in convert mode.

The cause of the trouble is that the pipeline pulls state instead of receiving it. A run cannot rely on one consistent view of the settings unless the host promises not to change them mid-run. PreviewLoader already works around this with its SnapshotHost, which points at the current Request and records the drawn image. The UI callbacks are also the wrong job for an engine class. The preview path runs on a worker thread, where enabling controls or drawing has no meaning.

I will make the settings a parameter of the calls that need them: LoadCurrentImage, RunPipeline and CurrentImageServesPreview. Each takes a ConversionSettings reference plus a Size previewBox, and on LoadCurrentImage and RunPipeline the box defaults to empty for callers that never preview. The private ResizeStep and PreviewResizeStep get the box passed down. Each call then treats its settings as a snapshot that nothing else changes while it runs. I considered keeping a slimmer host with only the settings getters. That would still leave the snapshot question open and still need an adapter in PreviewLoader, so plain arguments are simpler. The decode-target lambdas can capture settings by reference because LoadImageFile runs them synchronously inside the call.

Dropping DrawPreview means callers need another way to know a fresh FinalImage exists. I will add a finishedLastRun_ flag that both entry points clear at the start. It reads false in three cases: the run was stopped, the file could not be read, or a stage the run starts from was missing. A read abandoned through the stop returns true with StoppedAt() at FromResize, but it must still read false here, since no final image was built. The load-failure path becomes a bare return false. The caller decides what that means for its controls.

Other code has to follow. PreviewLoader loses SnapshotHost and owns a plain TransformPipeline. It passes request->settings and request->box directly and reads FinalImage when FinishedLastRun() is true. The window and the command line, or whatever implemented PipelineHost, must now call their own ImageLoaded and enable or disable the controls themselves, based on LoadCurrentImage's result and on whether CurrentImage is set. That still needs a look in each of them. Any other callers of CurrentImageServesPreview must pass the settings and box too.

In the tests, RecordingHost goes away in favour of fixture-held settings and previewBox, with small Load and Run helpers. The check that a load draws a preview becomes a check that FinishedLastRun() is true. Further tests should pin down that FinishedLastRun() is false after an unreadable file, after a stop, and after an abandoned read. They should also check that the Upright and Resize values a call is given are the ones it uses.